The goal report prints verdicts for band moves and for finishing a shape. It says nothing about editing the 10,000-shape design, even though the edit benchmarks already run. Those edits are undo and redo, deleting, turning or colouring the top shape, turning a shape deep in the stack, dragging a vertex, and the click that picks a shape. Their timings have to be read and judged by hand. I want the report to state a target and a met or missed verdict for each of these edits, so that a slow edit shows up as plainly as a slow band move.

PrintGoals builds a list of goals. Each one has a label, a target text and a lambda that looks up measured benchmarks by name, fills in a figure and sets met. The lambda returns false when a benchmark it needs did not run. There are helpers for the common shapes, such as BandGoal and FinishGoal. One-off goals like "Finish a shape, 10,000, no recovery" are written inline. No entry reads BM_EditUndo, BM_EditTurnDeep, BM_EditDragTop or BM_PickClick, so those results never get a verdict.

Most of the edit targets share one form: a group of benchmarks, a limit in milliseconds, and the rule that the slowest of them must be within the limit. I will add a small helper that takes the label, the target text, the limit and a list of benchmark names. It lists every measured time in the figure, joined by commas, and sets met when the slowest is at most the limit. If any named benchmark is missing, it returns false instead of judging on partial data. Grouping undo with redo, and delete, turn and colour together, keeps the report short while still showing each time.

The deep turn does not fit that form. Its cost depends on how much of the canvas it repaints, so I judge it against BM_WholeRepaint: the deep turn must take at most 0.3 times the whole repaint. That one goes inline, as the reference goals already do. It guards against a missing or non-positive whole-repaint time before dividing. The figure shows both times and the ratio.

The pick goals need the benchmarks changed alongside. A click near the centre hits the top shape at once, which flatters the timing. So PickClick gets a second point, 470 pixels to the right, beyond the stars, where the boxes of many polylines lie but few of their lines. Clicking there forces outline tests. I add BeyondStars variants for 10,000 and 65,535 shapes and judge each size on its slower click. The picked counter also has to be read before the selection is cleared each iteration; probably it always showed -1 before. A check should confirm that a time exactly at the limit counts as met, and that a missing benchmark leaves its goal unjudged.